The settings screen does not follow light/dark theme switches properly. The grouped form boxes, the secondary-coloured path and section icons, and the red "Reset to Defaults" button all get their colours baked into style sheets when the view is built. When the appearance changes, those colours stay on the old scheme. The dark-mode toggle's sun/moon icon is only corrected on a deferred palette-change refresh. The settings screen should look and behave like the other screens that are moving onto the shared themed components. Its colours should track the current theme, and opening it should not drop focus straight into the shell field.

Right now SettingsView leans on the ScreenStyle namespace for everything. makeSection builds its card as a plain QFrame and gives it a style sheet. The fill and outline colours for that sheet come from the palette's WindowText at the moment of construction, with different alphas depending on isDark(). The config path label, the section icons and the reset button work the same way: their colours go through cssColor into a style sheet, or into a one-off setSymbol call. Nothing recomputes them later. The only thing that reacts to a theme change is changeEvent. It watches for PaletteChange and ApplicationPaletteChange and queues a refresh with QTimer. refresh re-sets the toggle's icon, but not the card, the path colour or the reset tint. So after a switch, half the screen is still drawn in the old scheme.

The root cause is resolving theme colours once, at build time, into strings. The profile screens are being moved onto ui/components at the same time. They paint their own boxes and resolve ThemeColor in paintEvent, as SearchBox and Divider do. I want the settings view to follow the same pattern rather than keep ScreenStyle alive for one screen. I could keep the style sheets and rebuild them in changeEvent, but that still ties correctness to which palette events arrive and when. Painting per frame makes the card correct automatically.

So the card becomes a small local FormGroup. In paintEvent it fills a rounded rect with WindowText at a fixed 0.05 alpha and strokes it with ThemeColor::separator(). The radius stays 10, as before, and the rect is inset by half a pixel so the hairline is crisp. The section icon and title become SymbolView and StyledLabel. The path label becomes a StyledLabel with ThemeColor::secondary(). The shell row collapses into a LabeledField wrapping a MacTextField; the 130 label width and the placeholder are kept. Assigning the text becomes setBoundText, which I expect replaces the old "only set if different" guard so typing isn't clobbered. That is worth confirming in MacTextField. Buttons go through setButtonSymbol with explicit colours, including Palette::red() for reset.

For the toggle, I connect ThemeManager::isDarkChanged to refresh. refresh now asks ThemeManager::instance().isDark() instead of the widget-local isDark(), and changeEvent and the QTimer include go away. Since the reset button's style sheet is gone, refresh also sets a palette with ButtonText as Palette::red(). It recomputes the symbol colour through secondaryTextColor() each time, so both follow the theme.

I also add an InitialFocusSink at the top of the layout. That way the first visible focus doesn't land in the shell field and show a focus ring on open, which matches what ProfileEditorView now does. The header presumably needs its changeEvent override removed and m_shell's type changed to MacTextField. Those still need to be updated.

A test should check several things after a theme flip. The toggle's checked state must follow ThemeManager::isDark when the mode follows the system. The shell field must show the draft's defaultShell without overwriting it while the user edits. The reset button's ButtonText must be red. The object names defaultShellField, dataFolderPath, saveSettingsButton, resetSettingsButton and settingsGroup must still be findable.